The converter launcher reports "nothing wrong" as an empty string, both for whether a sealed run can be tried and for whether a sealed run's failure came from the seal. Callers must know that convention. An empty answer should instead be unmistakably "no problem."

Today `ConverterLauncher::SealingProblem` and `SealFailure` return a `std::string`, and an empty string means "fine." The bubblewrap launcher header declares the overrides with that type. In `RunOnce`, the caller writes the result straight into `outcome_.sealingProblem` and checks `.empty()`. That leaves the convention in comments and in every caller. Nothing stops a launcher from returning an empty message for a real problem. I want the type to say "maybe a reason," so I am switching both virtuals to `std::optional<std::string>`. I am not adding a separate bool or status enum, because the message is the only payload either way.

The base class, the bubblewrap override declarations and their definitions have to change together, with `<optional>` included wherever the type appears. Other launchers probably need the same edit. `RunOnce` now keeps a local optional. It returns the sealed result when there is no failure, and it only dereferences `*problem` into `outcome_.sealingProblem` on the path where one exists. The tests should compare against `std::nullopt` for a usable bwrap and for the converter's own failures, such as a non-seal "bwrap:" string or a clean exit. They should keep comparing the exact messages for a missing bwrap, a namespace failure and NotStarted.